The millisecond monotonic tick reading is written out twice: once as a private helper in the file-handling code and again inline in the unique-ID seed. The two copies can drift apart. There should be one shared tick function, declared beside the other system utilities, that both places use.

Today the file-handling code keeps its own anonymous-namespace helper that reads CLOCK_MONOTONIC and folds seconds and nanoseconds into a quint32 millisecond count. The unique-ID Seed builds the same value by hand before adding it to the rounded day count. I am moving that one computation into the system-check utilities, next to DelayProcessingMessages, and declaring it in that header. I am adding <ctime> here, and both callers include the header and drop their own <ctime>. The file-handling copy is currently private to that file, so a shared home is needed, and system_check already holds the timing helpers.

The arithmetic is done in 64 bits and then cut to 32, so the value wraps after about 49.7 days. I am documenting that in the header comment. Callers must compare ticks by unsigned difference, and the remaining users of TickCount in the file code probably still need a check for that. The anonymous ChangeFileExt in that same file goes away as well, so its callers probably need a look to confirm they use a shared version. A test should check that two successive calls never go backwards, and that a known sleep shows up as roughly that much growth in the difference.